When the host hands back a remembered active folder with a trailing backslash, the folder tree fails to find that folder again. It makes the root active instead and tells the host. A remembered folder should be matched whatever its case and whether or not it ends in a backslash.

FindActiveItem first checks the row found last time. If that row no longer holds activeString_, it scans rows 0 through lastShownItem_, bounded by itemCount_. Both the check and the scan compare with tk::SameText, which only ignores case. The host's pane records can carry a trailing backslash, so "...\kept\" never equals the item's "...\kept". The scan then leaves activeItem_ at -1.

I'll route both comparisons through one folder-path comparison, SameFolderPath. It ignores case and a single trailing separator on either side. Changing it in both places keeps the shortcut and the scan agreeing. I won't normalise activeString_ itself: the stored value should stay as the host gave it, and SaveActiveString already takes the item's own spelling.

SameFolderPath must be careful with roots like "C:\", where the backslash is meaningful. Stripping it there must not produce a false match. The test should cover three spellings: upper case, a trailing backslash, and both together. For each it should check that "kept" is active, that no Click reaches the host, that GetActiveFolder returns the remembered value unchanged, and that saving gives back the item's spelling.